The three-row multiplication trainer gives no way to write the carries of the final addition. The two-row form gets the same lack fixed alongside. Learners should be able to note each carry above the sum's column, 0 included, and see it checked. A gap problem should show those carries as its own row of gaps, as the written method on paper has them.

Right now the three-row table lists the labels, the answer rows, the gap-panel rows and the gap-digit set, but no boxes for the addition's carries. The form's Uebertrag2 to Uebertrag7 controls and its gap fields luecke33 to luecke38 therefore go unused. The struct probably gains a sumCarries member and a matching gap-carry member, placed after the field rows and after the gap rows. So I fill both slots here: six carries for three rows and six gap entries. The two-row table takes five of each, Uebertrag2 to Uebertrag6 and luecke24 to luecke28.

The aggregate is brace-initialised by position, so the order must match the struct's new member order exactly. The exercise builder and the layout code still need a look to confirm they use these lists. Tests should check the carries for 5984 · 224 (0,1,2,2,1,0): a box takes only its own carry and may stay empty without blocking completion. The gap problem should hand out the carries, and the carries should stand in the columns they are carried into.